The y-axis grid lines and their labels on linear graphs are worked out inside the frame drawing code, mixed in with the drawing calls. That makes the rules impossible to check without drawing anything: where lines fall, when labels get four decimals, and when they switch to scientific notation. I want these rules testable on their own, with the drawn output unchanged.

Today FrameDrawing::linearYLines does everything in one loop. It starts at the first multiple of step above yMin, rounding it to 3 decimals when it lies between 0 and 10. It decides on fractional labels when p > -1 and yMax < 1.2, then steps up to yMax - 0.1 * step, skipping values not strictly inside (yMin, yMax). It maps each value to a screen y by taking the share of the range first, which avoids overflow near the largest double, and formats the text. Any text other than " 0" with 7 or more characters is printed in scientific notation at a fixed x of 50.

I'll move the geometry and text into a pure function in graphs, next to LinearXTickSteps. It takes top and bottom and returns value, y, final text and a scientific flag, so the scientific Format moves along with the rest. The drawing side keeps only the grid line, the colour and the placement, which still depends on mnuLarge. Tests should pin down the y positions on a 0–1000 box, Str's leading blank, the four-decimal branch below 1.2, that " 0" stays unscientific, and that 1e6 steps come out as scientific text.